Inner tests, meaning the ones this binary runs in a child process inside the tool's network namespace, can currently exist without any outer test ever running them. If a wrapper's filter is misspelled, or an inner test is added and no wrapper is given for it, it silently never runs and nobody notices. We want the test binary to catch this. An inner test that no wrapper covers should be reported by name. So should a wrapper filter that selects nothing, and so should a child run that asks for a filter nobody declared. Ordinary single-test runs must not start failing because of this check.

Today Run_Inner takes a short name such as "Tool" or "Update" and builds the filter on the spot by prefixing "NamespaceInner." before handing it to TInnerRun::Arguments and Run_In_Tool_NS. The wrapper-to-inner-test mapping lives only in those string literals at the call sites. The same pattern appears elsewhere, for example the NetworkWindow wrappers passing "WindowInner*" and the database child starting "VeritabaniChild.HoldsTheFile". Nothing can check them, because the filters exist only when a wrapper happens to run.

To make the mapping checkable I declare every filter up front at namespace scope through WrappedInnerTests, so the support code knows all declared filters before any test body runs. A wrapper check can then compare them with the registered inner tests and name the orphans and the filters that select nothing. I considered keeping the short-name parameter and declaring inside Run_Inner. That registers filters only when the wrapper runs, so a skipped wrapper, such as one on a machine without namespaces, would look like it covers nothing. That is why Run_Inner now takes the full filter. kToolInner and kUpdateInner cover "NamespaceInner.Tool" and "NamespaceInner.Update", which are the same filters as before, just spelled out in full.

The other wrappers, namely the NetworkWindow ones, the Xvfb one and the database child, need the same treatment, with each declared constant passed where the literal was. A separate test drives a fixture binary whose wrappers deliberately leave some inner tests out. It should pin several things down. A plain run fails and names the orphan, the stale filter and the undeclared child filter. Running "Wrappers.*" alone reports the coverage problems. An unrelated test run alone still passes. --gtest_list_tests lists the check as its own test and hides the inner suites. A covered inner test must never be named.